When a write to the device is refused because the settings were made for another model, the error only says "The settings version does not match the device version!" (or the Russian equivalent). The user cannot tell which model the file is for or which model the connected device is, so they cannot fix it. The message should name both model codes, each with its catalogue name when the catalogue knows that model. It should also tell the user to read the settings from this device or use a file made for its model. This applies in both languages and in both the GUI and the CLI.

Today TDeviceTransfer::Write connects, gets the device's model code, and compares it with mk_.ModelCode. On a mismatch it calls ShowError with only kWrongModel.text() and returns Refused. That sentence is correct but useless to someone holding a file from another model, because neither code appears in it. The fix is to keep that first sentence unchanged and add a second line. The second line is a new bilingual text with two placeholders: first the file's model, then the device's model. It ends with a short hint on what to do.

I will format each model as "0x" plus four upper-case hex digits, zero-padded, because that is how the codes are written elsewhere. I will add the catalogue name in parentheses when FindDeviceModel finds the code. I format the code myself instead of relying on the catalogue because a device can report a code that the catalogue does not list. In that case the text should fall back to the bare code, not come out empty or blank. Putting the detail on a second line keeps the existing first sentence as the message's opening. It also means the GUI and the CLI both get the detail, since both go through the same error path. Their expected strings in TestTransferGui and TestTransferCli have to be updated to the longer text.

In TestTransfer::writeOtherModelRefused I will make both codes data columns and set rig.Device.ModelCode as well as rig.MK.ModelCode. That lets me add a row whose device code (0x00BE) the catalogue probably does not know, which pins down the fallback. The ru and en rows check exact wording and argument order, and the last row checks the zero-padding of "0x00BE". The rest of the test still holds: only one request is made, memory is untouched, the model code is kept, the link is closed and the progress dialog is destroyed.